Clean up the hotlink filter's interface: the log accessor, the activity log's path getter and the config's list file name lookup appear unused, and blocking currently logs by calling the allow path, which reads as if a blocked request were allowed. Behaviour, including log output, should stay the same.

Today `Block` writes its log line by calling `Allow` and discarding its `SF_STATUS_REQ_NEXT_NOTIFICATION` result before sending the block response. That works, but a reader sees a blocked request go through the allow path. The logging itself (URL first, then the deciding value when there is one) lives inside `Allow`, guarded by `log_ && format`. The header also exposes `Log()`, and `ActivityLog::Path` and `FilterConfig::ListFileName` seem to have no remaining callers. I still need to confirm that across the project before deleting them. `Publish` is also declared among the data members, after `log_`.

I'll pull the log line into a private helper that both `Allow` and `Block` call, so neither depends on the other. I'll keep the comment that the blocking line comes before the response's own. The helper checks only `log_`, not `format`, so I need to check every caller passes a non-null format. Otherwise I keep that check. I'll move `Publish` up with the other private methods. Tests should pin the log output for allow and block, with and without a value. They should confirm the block line is written before the response's own, and that nothing is written when there is no log.